The person detail page shows its field captions (Name:, Sex:, Birthday:, Height:, Weight:, Mobile:, Telephone:, Email:, Company:, Occupation:, Address:, Remark:) as fixed English text. Even with a translation loaded, those captions stay in English, while the nearby edit, search and import screens are being made translatable. The result is a mixed-language interface. The captions on this page should go through the normal Qt translation mechanism. Translators need to be able to find them and supply localized text, so the page matches the rest of the application in the user's language.

CTabPage0 builds its captions from a constexpr table, kFields. Each entry holds a control id, a caption string, a row and a column. The constructor loops over the table and creates a QLabel from QString::fromLatin1(f.caption). That path bypasses translation entirely, and lupdate can't collect the strings because they are plain literals in a static table. The other dialogs are moving from QStringLiteral and raw const char* to tr(). This page would be the one holdout.

I can't simply call tr() inside the table initializer, because tr() runs at runtime and the table is constexpr. So each literal gets wrapped in QT_TRANSLATE_NOOP with the context "CTabPage0". The macro only marks the string for extraction and still leaves a plain const char*. The Field struct, its layout and the constexpr table all stay as they are. The constructor then calls tr(f.caption), which looks the text up in the CTabPage0 context at runtime. The context string has to match the class name exactly, or the lookup silently falls back to English. I keep the keys identical to the current English text, so behaviour without a translator installed is unchanged. I could have switched the table to storing QString, or moved the captions into a function, but that would give up the constexpr table and the compact loop for no gain.

The .ts files will need regenerating so the new CTabPage0 entries appear. A test should load a translator for the CTabPage0 context and check that a caption label, for example the one beside value1028, shows the translated text. A second check should confirm that with no translator the captions still read "Name:" and the rest unchanged.